The detail pane beside the library list handles its pictures poorly. The cover is squeezed into its fixed box and distorted whenever its proportions differ from the box's. When the selection changes, nothing stops an earlier cover or avatar download, so a late one can land on the wrong video. Every host also has to supply its own picture-fetching closure. The cover should fill its box without distortion, and a new selection or an empty pane should drop pending pictures. The pane should fetch through the app's common image loading, with tests able to substitute their own.

Today `previewView` is a `QLabel` with `setScaledContents(true)` and a fixed `kCoverSize`, so any cover is stretched to that box. Pictures arrive through an injected `ImageRequest` closure, stored in `imageRequest_`, that takes a URL, a target object and a setter. The pane keeps no handle to a request it starts. `reloadDetail` resets the placeholders, but a request begun for the previous video can still finish and overwrite them. The `VideoDetailViewDelegate` interface also lives in this view header, which ties the controller side to the view.

I want the pane to use the shared image loader, not a closure per host, so caching and cancellation live in one place. A setter keeps a test loader injectable, and the private `images()` falls back to the shared loader when none is given. I keep one ticket each for the cover and the avatar, and `reloadDetail` cancels both before deciding anything. That covers a change of selection and a pane cleared to no video. I could have checked inside the closure whether the video was still current, but cancelling also stops work nobody needs any more. The cover becomes an aspect-fill view, and an empty image acts as its placeholder. That replaces the rounded-rectangle pixmap, so the helper shrinks to a circle-only `circular` for the avatar. The default avatar is requested at twice the button's icon size so it stays sharp.

Other code has to move with this. The delegate interface goes to its own controller header. `setDelegate` now assigns the refresh closure through `videoDetailDidChanged()`, so the delegate probably exposes it as an assignable slot. `looseUrl` is now reached through the loader. `libraryImage` returns a `QImage` rendered at a requested size, so every caller that expected a pixmap, including those outside this pane, still needs a look. The web-address include moves to the controller folder.

Tests should inject a fake loader and check several things:
- selecting a second video cancels the first cover and avatar tickets before new ones start;
- an empty detail starts no loads;
- `coverUrl` still refuses a local cover for a video that is not stored;
- the cover view keeps the picture's aspect ratio instead of stretching it.